The office code still carries three things that no longer fit. Its own login-scope struct duplicates the one the user table code already provides. CountReferences wraps failures in a three-way result and copies the error out by hand, while every other read in the area simply raises DbError. Two helpers that complete a short typed branch or store code to full length are probably no longer wanted. I want one login-scope type used throughout, CountReferences to give a plain row count and let a failed count propagate as DbError, and the completion helpers gone. The tests should follow.

Right now the office lists define their own LoginScope with userCode, lOfficeCode, officeCode and adminLogin. A static current() fills it from the application globals and IsAdminLogin(). StoreListSql and StorePickerSql take it. The user table header already has an equivalent scope type, UserLoginScope, with a current() and the same four fields, though the branch field is spelled lofficeCode. Two definitions of "what the logged-in user may see" will drift, so I'll drop the local one, include the user table header, and switch both query builders and their tests over. The only real edit inside the SQL builders is that field spelling. The scope rules stay the same: store list by user code 1, store picker by the ADMIN login.

CountReferences loops over the referring tables and calls RecCount for each. It catches DbError and turns it into a ReferenceCount with outcome CountFailed, plus a TrappedError copied from the exception. On success it reports InUse or Free. This is the only read here that traps instead of raising. NextBranchCode and NextStoreCode are documented to raise DbError, and callers already handle that. Since the exception already carries number and description, the struct adds nothing. So the function just sums RecCount and returns an int. A failing RecCount propagates out of the loop, and no partial sum is ever returned as zero. The header comment should say it raises DbError, so a record whose references could not be counted is never taken for free. The msgbox include goes from the header, and the dberror include moves out of the source because it no longer catches anything. The accumulator was a long; an int matches the return type and is plenty for row counts.

I considered keeping the outcome enum and just dropping the error member. But "in use" is just "count > 0", and a third state duplicates what the exception already expresses. Callers that switched on the outcome need a look, to wrap the call and handle DbError in the usual way.

CompleteBranchCode and CompleteStoreCode are thin calls to GetNextCode with the typed text as the prefix. I expect nothing calls them now besides the tests. I need to search the forms before deleting them and their header declarations. NextBranchCode and NextStoreCode, with StoreCodePrefix, stay as they are.

For the tests, the reference-count cases become booleans compared against CountReferences(...) > 0. Each branch or store with users, stores, special zip areas, products or point purchases must read as in use. The free store 12 must read as zero. Deleting 12 must give 1 and then 0. The failure case matters most. After dropping specialzip, counting branch 11 must throw DbError. I'll use code 11, a branch that really has a store, so the test can't pass on an empty sum. The test file needs the dberror header for EXPECT_THROW. The old check that a message box appeared goes, because the test now pins the exception rather than the trap. The completion test goes with the helpers, and so does the CompleteStoreCode assertion at the end of the prefix test.

The scope tests keep their cases with the new type. That includes the one that builds a scope by hand with user code 1 and adminLogin false and still expects all three stores. It shows the store list still keys on the user code alone.